Several places write the list document's state directly: the list window, the tree view, and even the item painting. When the tree changes, the views are not always told, and whether the document counts as "modified" depends on each caller remembering to set the flag. That decides whether closing asks to save. I want one owner for all tree changes. Views should always be notified. Inserts, removals, moves and renames, including an edit accepted with unchanged text, should mark the document modified. Icon and expansion changes should not. Reading and saving should leave it unmodified. Painting must not change anything.

Today ListTreeModel hands out a mutable document(). TList changes the tree behind the model's back. It calls tree.expand and tree.collapse from the view's expanded and collapsed signals. It applies the selected-icon rule on the raw tree in refreshCurrentNode. It sets modified itself in the nodeRenamed handler and in writeTo. The model's own addChild, addChildren and remove never touch the flag, so the callers presumably do. Worst of all, SelectedImageDelegate holds a TList reference and calls selectedImageOf while painting. That call runs refreshCurrentNode, which means painting moves the current node and rewrites icons without any dataChanged going out.

The fix is to make the model the only writer. document() becomes const, and the model gains isModified and markSaved. Every content mutation sets modified inside its begin/end announcement, and setData always goes through setText, so an unchanged edit still counts as a rename. That also lets nodeRenamed go away. Expansion gets a setExpanded that announces through expansionChanged. I also want applySelectedIconRule on the model, together with a private announceIcons, so icon changes reach the views. For the delegate, I add IconRole, SelectedIconRole and SelectedDecorationRole, and painting just reads index.data. I could keep the window pointer in the delegate and fix only the side effect, but a view that knows its window is the coupling I am removing. So ListTreeView takes the model and reports rightPressed, renameRequested, deleteRequested and dropped as signals that TList connects. reset now passes the whole ListDocument, so reading goes through the model too. Whether readListDocument clears modified still needs a look, because the contract says reading leaves the document unmodified.

The expansion loop needs care. The view's expanded signal calls setExpanded, which emits expansionChanged, and followExpansion then expands the view again. The loop only ends if setExpanded announces nothing when the state is already the same. For move, Qt refuses beginMoveRows onto the node's own place, so the tree's order must stay unchanged in that case, and a move into the node's own subtree must still return false. After a move the new parent should be expanded, so the moved node stays visible.

Tests should pin down the following. Adding, removing, moving and renaming set isModified, including an edit that keeps the same text. setIcons, applySelectedIconRule and setExpanded leave it clear. markSaved clears it. A reset that reads a file leaves it clear. setExpanded on an already expanded node emits no expansionChanged. SelectedDecorationRole returns the selected image while painting changes no state.